When a grid export to Excel fails because the target file cannot be created, the message the user sees is the library's raw English error text. Users read Chinese. The error should say in Chinese which file failed and why, for example that the folder does not exist.

Right now libraryError just passes lxw_strerror's English text through. The progressAndCancel test only checks that the error string isn't empty, so it never catches a message that names no file and gives no reason a user can act on. The exporter needs to catch errno right after the failing libxlsxwriter call and map the lxw_error code to a Chinese sentence that includes the native-separator file name. A separate helper turns the common errno values into plain reasons: permissions, missing directory, full disk, too many open files. Anything else falls back to strerror, or to "unknown reason" when errno is zero. I prefer this to translating lxw_strerror strings, because the library text carries no path and no system cause. The call sites need a look so that errno is read before anything else can overwrite it. In the test, I pin the exact message for a file under a folder that doesn't exist: 无法创建文件 with the native path and 目录不存在. I also keep the check that no file is left behind.